Two parts of the program each keep their own small cache that reuses a text when a row or photo repeats the previous value. One is in the keyword database search list, the other in the card scan. They should be one shared piece, so that the saving of allocations behaves alike in both places and is kept in one spot.

In the search list builder there is a local ColumnText class. It takes a std::string_view, remembers the last raw value and converts it with fromDb only when the value changes. The scan code has its own SharedText class. That one takes a std::string, yields a null QString for empty input, and otherwise uses QString::fromStdString. Photo records are also being reshaped: capture date, keywords, thumbnail and similar fields move into PhotoMetadata, and the scan groups its per-field caches into a MetadataTexts held in SharedTexts. So a shared SharedText header makes sense, and buildSearchList should include it instead of keeping a near-duplicate.

I have to check that the shared SharedText accepts what the query hands it here, which is probably a string_view. I also have to check that its conversion still matches fromDb for database text, including empty values, since the two old classes treated empty input differently. A test should pin down that repeated equal values share one text and that a changed value yields the new text. It should also cover an empty value after a non-empty one.